A lockstep packet whose digest list includes a digest at the very last frame, followed by another digest, is currently accepted. The second digest's frame wraps around to frame 0. Reading a packet should refuse any digest that would land after the last frame, reporting a bad field. Digests sitting exactly at the last two frames must still be accepted.

In `take_lockstep`, each digest after the first is read as the previous digest's frame plus one plus a varint. Today the previous frame, `before_frame`, is held as a `uint32_t`. When it is `UINT32_MAX`, adding 1 wraps in 32-bit arithmetic before the result widens to 64 bits. The following `frame > UINT32_MAX` check then sees a small value and never fires, so a digest after the last frame silently becomes frame 0. The fix is to hold `before_frame` in 64 bits, so the sum cannot wrap and the existing bound check catches it. I prefer this to adding a separate check for "previous frame equals `UINT32_MAX`", because it keeps one comparison covering every overflow, including a large varint delta.

The test in `HostileDatagramsAreRefused` should build a lockstep packet with `first` set to 10 and two digests at `UINT32_MAX - 1` and `UINT32_MAX`. It should confirm the packet reads back as `packet_ok`. It should then bump the low byte of the first digest's varint by 2, which moves that digest to the last frame, and expect `packet_bad_field`. That pins down both the legitimate boundary case and the wrap.